The signed percentage formatter's output is only pinned for a few ordinary values and for zero. Nothing fixes what it shows for halfway cases, values sitting just below a halfway point, NaN or infinity. Those should be specified so the displayed text stays predictable and cannot drift unnoticed.

Today the data table covers ordinary values such as 0.001, 12.5 and 1234.5, plus both zeros, which show "--". Rounding at two decimals is where formatters differ. Some round the decimal text half-up. Others round the exact binary value, so exact ties like 0.125, 1.625 and -2.125 go to the even digit (0.12, 1.62, -2.12, but 0.38 for 0.375). Values such as 2.675 and 1.005 are stored slightly below the tie and must go down. I want the table to pin the exact-value behaviour, since that is what a correct fixed-point conversion gives. A hand-rolled multiply-by-100-and-round would break these rows.

Non-finite input also needs a rule. NaN should read "nan%" with no sign, and infinity "+inf%". Sign handling for NaN can be implementation-dependent, so I still need to check that the formatter really drops any sign there. It probably needs to treat NaN explicitly. NaN also must not fall into the zero branch that shows "--".